The InstalledEntry test suite still checks behaviour that is leaving this unit. It covers building the full list of uninstall values (icon, paths, estimated size, uninstall commands, install date), refusing to write a kept copy where a plain file has the folder's name, pruning other kept copies and the empty folder, and counting the bytes of installed bundles. Those tests need to come out so the suite matches the reduced surface. What stays here, such as format naming and keeping a whole fresh copy, must keep passing without any loss of coverage.

Right now this test file starts with an anonymous-namespace helper, valueOf, which searches a juce::Array<Value> by name. It returns "dword:" plus the number for numeric values, the text for string values, and "(none)" when nothing matches. The first test feeds makeValues a format set, a byte count of 2049, a kept executable under a temp folder, and a date. It then checks that DisplayName comes last, that getKeyName gives "Tarnwick Morvane4", and that all fourteen expected name/value pairs are there, quoted paths and the KiB-rounded EstimatedSize of 3 included. Further down, three more tests cover writeKeptCopy returning an empty juce::File when a plain file blocks the folder, removeKeptCopies, and countBytes over file and folder bundles.

These functions and behaviours are moving out of the InstalledEntry surface, which means the tests here would stop compiling or would test the wrong owner. Where each piece ends up is still for me to confirm across the project. My best guess is that the value list, the cleanup of old copies, and the size count now live elsewhere or are being dropped, and that this file should only cover what InstalledEntry still exposes. Either way the tests for makeValues, getKeyName, removeKeptCopies, countBytes, and the blocker case of writeKeptCopy have to go from this file.

I am deleting rather than rewriting because there is nothing left in this unit for those assertions to target. I could keep valueOf and point it at a new type, but that would mean naming things this file no longer owns. If the logic is moving, the matching checks belong next to its new home. I still need to look at whether those checks already exist there. If not, I should add them in the same change so the fourteen registry values, the quoting, and the rounding of 2049 bytes to 3 KiB stay covered somewhere.

When valueOf goes, the anonymous namespace goes with it, because nothing else in the file uses it. I also need to watch the includes and the using-declaration. `using namespace InstalledEntry;` stays, since the remaining tests, namesTheInstalledFormatsInTheQuestionAndComments, keepsAWholeCopyUnderAFreshNameEachTime, and writesNothingWithoutAKeptCopyFolder, still call into it. Any header pulled in only for std::pair or std::size is probably still harmless, but I should check it.

There is an edge case I should not lose track of. The blocker test confirmed that writeKeptCopy leaves a plain file alone when it sits where the folder should be, and that it creates nothing beside it. keepsAWholeCopyUnderAFreshNameEachTime still asserts that no staging file is left behind, and it checks that the count of children is 2. It does not cover the case where the folder path is a file. If writeKeptCopy stays in this unit with that guard, the guard loses its only test. I need to decide whether the guard is moving too, or whether that test should actually stay.

Finally, I will build the test target to make sure the remaining cases compile against the trimmed interface. writesNothingWithoutAKeptCopyFolder and the format-naming cases should keep passing unchanged. A grep for makeValues, removeKeptCopies, and countBytes will show whether they are still called from production code, and if so, where their tests should now sit.